The generator's tests do not cover two player-driven behaviours of the boost-ring generator. First, a head start that begins while the token is still left of the screen during its fly-in should remove the generator. Second, once the player dies, the token should drift by the velocity at death minus the level's velocity. In the warning phase, a death should also remove it before it ever shows up. Without tests, a regression in either behaviour would go unnoticed. The wanted outcome is test coverage that pins down both behaviours against the existing flyer test double.

The test double GenFlyer can already be placed, killed with a velocity at death, and made to ride a vehicle. It cannot yet put itself into a head start. To trigger that path I need a small helper. It sets both m_state and m_prevState to STATE_BOOST, so the generator cannot see a transition it might ignore, and it sets the low bit of m_powerupFlags. I am inferring that this combination is what the generator reads as a head start. I still need to check this against how the generator queries the player.

For the head-start half, I step a fresh generator until it reaches BOOST_GEN_TRANS_IN and assert that this takes more than zero steps. Then I trigger the head start, step once more, and expect ShouldDestroy. A single step should be enough, because removal ought to be immediate. Afterwards I clear the ActorManager and rebuild the flyer at the same off-screen spot, (-150, 900). I also point game_work.pPlayer at the new flyer so later cases are not affected by the boosting one.

For the death half, I use a small case table. One case first steps into BOOST_GEN_ACTIVE. The other stays in the phase Make() leaves it in, which the earlier test shows is BOOST_GEN_WARNING. In each case I kill the flyer at 700, read GetDriftX, step once, and compare the change to (700 − 400)/60 within 1e-3. The 400 is what I take the fixture's level velocity to be, and 60 is the per-frame divisor.

Both cases expect a positive sign, meaning the token leaves to the right. I keep a sign field so a fly-out case, where the drift should reverse, can be added without restructuring. I leave that case out for now, because reaching the fly-out phase reliably needs more stepping logic than this test has. In the warning case I also expect ShouldDestroy, with a message making clear that the token vanished without appearing. Each iteration resets the actors and the player in the same way as before.